The "RAC" options tab is still an empty placeholder, and the call-book library is not connected to anything. Its version reports nothing, and no page can look up a callsign in it. The wanted outcome is working call-book lookups that follow the RAC option settings. The call book should be available whenever its file is present.

The shared logbook object is what every page receives. Today it carries no call-book state, and FillReferenceLookups leaves CallBookVersion null with a comment saying the library gets bound later. Pages only ever include this header, never the main window's. So a page that wants lookups needs two things placed here. The first is the TCallBook instance. I hold it in a std::unique_ptr that stays empty when the call-book file is missing. The second is a way to read the RAC option boxes. I add CallBookChoice as a std::function that returns a kivo::TCallBookChoice and defaults to an empty choice. This follows the pattern of OpenQso and the refill hooks, where the main window binds the body to OptionenTS->CallBookTS->Choice(). Pages then never reach into the options page directly. The default lambda also keeps calls before binding harmless.

Elsewhere, the RAC tab becomes a real TCallBookTab whose settings are read in FormCreate, and CallBookVersion now returns TCallBook::GetVersionNr(). Callers have to test CallBook for null before using it. Tests should check that the call book stays null when its file is absent. They should also check that the default CallBookChoice returns an empty choice, and that once bound it reflects the tab's boxes.